When the scrolling text widget loops a long name, the text runs straight into its next copy, separated by only two spaces. That gap reads like a blank inside the name rather than its end. The loop needs a clearly wider gap between copies so readers can tell where one name stops.

CWSlideText's constructor calls setSeparator with a literal of two spaces. That separator is probably what sits between the end of the text and its repeated copy as the label scrolls. At the scroll rate set by kScrollTickMs and kScrollStepPx, two spaces go by almost at once. For a name that already has spaces in it, such as a vehicle or file name, the seam between copies looks like any other word break, so the name seems to run on. I want a gap wide enough that the eye reads it as the end of the name.

I'll keep it as a constant in the anonymous namespace next to the other scroll constants, with a comment saying why it is that wide, and pass it to setSeparator. I'll use six spaces and wrap it in QLatin1String. Changing the default in the constructor, rather than at each call site, covers every instance. Callers that set their own separator still override it. I should still check whether any caller or test relies on the old two-space loop width, for example when it computes scroll length or wrap position.